The count tool's per-cell diameters do not match the sizes the page shows for the same image. The page subtracts a cell-size offset from each cell's long axis, but the tool reports the raw long axis. The exported sizes should match the page so the two outputs agree.

Right now countPipeline fills result.cells with each valid cell's centre, its live flag, and a diameter equal to fLongAxis converted from pixels to microns with kCameraPixelUm / totalMagnification. The page shows a size that is the long axis less a fixed cell-size offset, so every tool diameter comes out larger than what users see on the page. I'll subtract kCellSizeOffsetUm from the converted long axis at the point where each cell is pushed. That keeps the unit conversion unchanged and applies one offset in microns. I'll add a comment saying the sizes are the page's.

One open question is whether any max-size filter, such as the max_size option the test mentions, compares against this adjusted value or the raw one. That needs a check. A very small cell could also come out near zero or negative.

For the test, the 2 x 12 px cell at 10X currently matches 12–16 µm. With a 5 µm offset it should fall in roughly 7–11 µm, and the total count of three should not change.